At the end of every search the window pops up a message box that has to be dismissed before you can go on. For people who run many searches this gets in the way. The end of a search should be reported in the status bar by default, with nothing to click away. The box after each search should stay available as an option for those who want it, but it should be off in a new profile. The message must still be translated by the active language pack.

Right now the language tests check the end of a search by looking at what the fake asker, FAsker, recorded. They require FAsker.Asked to be non-empty and the last entry's text to start with the pack's search-end words, such as "Suche am " plus the formatted date for German. So the tests depend on a modal box appearing after every search. Once a new profile leaves that box off, nothing reaches FAsker, and both assertions would fail even when the translation is correct.

Since the status bar becomes the default place where the end of a search is told, the tests should read it from there. I'll add a small helper, SearchEndTold, that returns the text of the status-bar hint label "sbHint" through the existing Child lookup, which means including QLabel. Both places that checked FAsker will use it instead, keeping the same startsWith checks and the same failure message built from the text. I'd rather not turn the option on inside the test so that FAsker still gets a box. That would cover a path new users don't take and leave the default path untested. The window code probably needs to write the summary to that label whenever a search finishes, whether or not the box option is on. The option itself and its new-profile default also need adding elsewhere.

The tests should pin down that the translated summary, date included, appears in the status bar after a keyboard-started search, and that no box is needed for it. One thing to check is that no later hint overwrites the label between the end of the search and the check. WaitForSearch only waits for the Idle state.